Workers can currently write an output wherever a job's path points, and the engine has to guess afterwards which file at the target is the job's output. Each worker should write only into the folders its batch's jobs target. A job whose folder cannot be opened should fail and say why.

Today the batch runner builds workers through makeWorker with no notion of where they may write. The engine works out a job's place with placeOf, then uses fileAt and newFileAt to compare device, inode and ctime before and after, to decide whether the file now at the target is the job's output. That guessing is fragile. It also leaves the worker free to touch any path. I want the engine to open each job's output folder itself, probably once per distinct folder (a map from folder to descriptor), and hand those descriptors to the worker. makeWorker gets an outputFolders list that it passes on to WorkerProcess, which lists them for the process. The worker then reports the final name through the new Written callback, so the stat comparison can go.

A folder that cannot be opened should not be left for the worker to stumble on. I keep its error in m_folderErrors, one entry per job alongside m_jobs. The job then fails with readable system words built from that error. Relative paths still need resolving against the current folder before opening. I still need to check where the descriptors get closed once the batch ends.

Tests should pin down three things. A job aimed at a missing or unwritable folder fails with the reason. Several jobs sharing a folder all succeed. The reported output name is the one the job actually gets.